The comment above ConfigureOnce still says a search opens one SQLite connection per dictionary and reads pages through each. That is no longer true: the full-text index lives in its own file format, and only the word splitter uses SQLite. The comment should describe what the process actually does today.

The full-text index has moved out of SQLite into a file of its own. The only SQLite use left is the word splitter, which opens a private in-memory connection the first time a text has anything other than Chinese characters, so it can use FTS5's "unicode61". ConfigureOnce still explains its setting in terms of per-dictionary connections that read pages, and a reader would now be misled about why the setting exists. The reasoning behind it still holds for a single in-memory connection. The defaults fault in about 200 KB at once (lookaside plus the first page-cache block), which costs more than what the splitter does with the connection.

So I am rewording only the first sentence and the cost comparison. The point about configuring before SQLite starts, and keeping the defaults if something else started it first, stays the same. ConfigureOnce's code does not change, so there is nothing to test for this comment.